tunvex has no long options. There is no way to ask for the version or license, no fuller help that lists long options, and no way to ask whether an input file is a whole channel list without loading it. Add --help, --version and --check. Every existing short option must behave exactly as it does today.

Today the help file has one entry point, print_help(status). It prints the usage text and then exits with the given status. The option parser calls it for -h with 0 and for errors with 1. I want the same text reused by --help, which then appends a block describing the long options and exits 0. I also want a version printer that exits 0. So I move the printing into a helper in an anonymous namespace. print_help keeps its name and its behaviour: print, then exit with the status. printLongHelp reuses that helper, and printVersion prints its own text.

The test should pin down the exact --version text, including TUNVEX_VERSION, the copyright line and the license line. It should check that --help output is the plain help followed by the long-options block, and that both exit 0 even when other options follow them. The main file also has to change so that getopt_long dispatches these options. Unknown long options should still print the short help and exit 1.